The test helper that renders a scene file to a small image is named `toon_render_file` and lives in a header named for toon rendering. Yet callers pass other kernels, such as `RENDER_KERNEL_BIDIRECTIONAL`. The name misleads readers about what the helper does. It should be named for the small fixed-size render it produces, with every caller updated.

The helper renders a scene at 192 x 128, which its comment calls the smallest height a resolution row allows. It takes a pass count, default 4, and a kernel, default `RENDER_KERNEL_TOON`. Only the default is toon, though. The scene round-trip test calls it with two passes and the bidirectional kernel, so "toon" in the function and header names is wrong. What the callers actually rely on is the small, cheap, fixed-size render. I'm renaming both to `small_render_file` and `small_render_testing.h`. I'm not adding a separate toon wrapper, because one helper with a kernel parameter already covers every caller.

The signature, defaults and body stay exactly as they are, so behaviour doesn't change. The header is moved rather than copied, so I need to update every include and call site. That means this archive test, the lvx round-trip test, and probably other users I still need to search for. The existing comparisons, such as the block mean difference staying below 8.0, should keep passing unchanged.